The capture helper can lose frames on its own when whoever reads its output falls behind. Its stats report now carries those losses as a fourth count after received, kernel-dropped and interface-dropped. The parent rejects any stats line that does not have exactly three counts, so it ignores these reports and the health display under-reports loss. Stats lines with four counts should be accepted, and the helper's own losses should count as the kernel's kind of drop, the capture falling behind. Three-count reports from older helpers must still work.

Today ApplyStats reads three numbers (received, dropped, interfaceDropped) with NextNumber. It then requires the remaining text to be empty, or it returns false. A line like "stats 5 1 1 9" is therefore refused, and the health test lists it as kUnknown, with the counters left where the previous report put them. On success the function adds each count to what earlier helpers counted (countedBefore) and bumps statsReports.

The fix is to allow one optional trailing number, the frames the helper dropped because its reader fell behind. I fold it into dropped and not into interfaceDropped, because it has the same meaning as the kernel's loss: the capture did not keep up. The adapter or driver did not lose those frames. I considered keeping a separate counter for helper losses. But the rest of CaptureHealth and its users are built around the two kinds of loss, and anything that reads dropped would need a look if I split it. So the sum is the simpler choice, and I only change the comment on dropped so it names both sources. The parse stays strict. If text remains after the third number, it must be exactly one more number. If anything else remains, including a fifth number, the line is still rejected.

Edge cases: a fourth token that is not a number must fail, and NextNumber failing on it already returns false. A three-count line from an older helper must keep parsing, with outputDropped left at zero. Five counts must stay unknown. Overflow of dropped plus outputDropped is not a realistic worry at 64 bits.

In the test, I change the existing rejection case to five counts ("stats 5 1 1 9 2"), which stays kUnknown and changes nothing. Then I add "stats 5 1 1 9" as an accepted report. It moves statsReports to 3 and received to 5, dropped to 10 (1 plus 9), and interfaceDropped to 1. That pins down that the fourth count adds to dropped and not to interfaceDropped. Every later step in the table then carries those new values forward, which confirms that filter, adapter and read reports leave the stats alone.